The test fixture only redirects the classic trend and suggest services to a closed local port. The current services, namely trends, Google suggest, Bing, DuckDuckGo and Amazon, can still reach the real network when a test selects them. Tests should never leave the machine, whichever service they use.

Right now AppFixture sets QUILLORY_GOOGLE_HOST to 127.0.0.1:1 and QUILLORY_UPDATE_URL to http://127.0.0.1:1/liveupdate/quillory/. It also writes a quillory.ini that picks Source=classic and Engine=classic, so the window's tests use the classic services. A test that switches to the trending source or to a modern suggest engine would probably reach the real endpoint. That makes the run flaky and slow, and it depends on the network. The options file seems to accept an [Endpoints] section with Trends, GoogleSuggest, Bing, DuckDuckGo and Amazon keys. I need to confirm that the options code reads those key names exactly.

I am pointing all of them at the same closed port in the fixture's ini rather than adding more environment variables, because the options file is already the place where tests choose services. The classic defaults stay as they are. In related cleanup, the MaxPauseSeconds constant is duplicated in two anonymous namespaces, and I am moving it into the shared options header. A test should pin down that picking any modern engine fails fast against the closed port and makes no real request.